The test suites find their data files (scans, regions, formats, documents, the NIST reference sets, and the README and packaging files two levels above the fixtures) through a directory path that is fixed when the tests are compiled. The test binaries therefore only work where that exact tree sits, so they cannot be run from another location, such as a relocated or packaged build. The fixture location should be settled when the tests run, and every suite should find its data the same way.

Today every suite names its data through the ORDEXA_FIXTURES macro, a string literal. Some uses glue a suffix onto it by adjacent-literal concatenation, as in ORDEXA_FIXTURES "/scans/map-acq.xpd" or "/../../README.md". Others wrap it in std::filesystem::path or std::string. Because the path is set when the tests are built, moving the tree breaks every test that opens a fixture, including the MainWindow tests here that open map-acq.xpd and c1s.xps, and the Packaging test that compares the files under fixtures/../../packaging.

I want one runtime entry point, test::fixtures(), declared in a small TestPaths.h header. Each use goes through it, and shared headers such as the scan-fixture helper include it, so their callers get it too. It returns a std::string, which means the literal-concatenation sites have to use + instead. The sites that already build a path or string from the macro only need the name swapped. I prefer one function over adding a second macro or reading an environment variable at each call site, because it leaves a single place that decides where the data lives. The relative hops to README.md and packaging keep working, since they stay relative to that same directory.

Several callers are namespace-scope constants such as kFormats, kRegionFile, fitFixture and documents, which are set during static initialisation. So fixtures() must not depend on other globals, or on anything main sets up, unless it computes its result lazily, for example in a function-local static. The name test::fixtures must also resolve both inside ordexa::test and in files that only use namespace ordexa, which still needs a check. The best check is that the existing suites pass unchanged; a small test that the returned directory exists and has the scans folder would also help.